Two drawing routines each keep their own copy of the line-type to pen-style mapping (dotted, dashed, dash-dot, dash-dot-dot). The arc version keeps the pen's style for unknown types, and the line version falls back to solid. Arrow-barb loops are also copied across bounding, Gerber output, DRC and frame code. One shared mapping is wanted so that line and arc strokes cannot drift apart.

Right now the arc drawing file has an anonymous-namespace `LineTypePenStyle(lineType, style)`. It maps LINE_DOTTED, LINE_DASHED, LINE_DASHDOT and LINE_DASHDOTDOT to the PS_ constants and returns the given style for anything else. The line file has a one-argument version that returns PS_SOLID by default. Elsewhere, the same "if start arrow, get its two barbs; if end arrow, get its two barbs" block is repeated for bounding rects, Gerber writing, DRC short checks, land clearance and frame data. I'm moving all of this into one shared stroke helper header. It will hold a two-argument `stroke::LineTypePenStyle` and barb iterators, one for visiting every barb and one for stopping at the first barb that matches a predicate.

The two-argument form with an explicit fallback covers both callers. The arc keeps passing `pen.Style()` and still masks with PS_STYLE_MASK. The line passes PS_SOLID, so the behaviour of each stays the same. For DRC, the any-barb helper has to stop at the first short, as the old code does. A test should check the four line-type mappings and both fallbacks.